The click benchmarks draw into a bare widget, not the program's own window. With the GL surface switch set, they add a hidden GL widget of their own, which only roughly copies what the main window does. The main window now decides whether to compose with GL from the renderer: a GPU composes with GL, and a software rasteriser stays raster. The benchmark's window therefore no longer matches the program's, so its timings can mislead. The benchmark should show the screens in the real main window. It should also measure the statistics read as the page actually runs it, on a worker thread with its own connection, so that the page's own cost can be told apart from the read's.

Today the `Window` struct in the benchmark holds a plain `QWidget`, sized 1280 x 800 and given a zero-margin `QVBoxLayout` with the `Navigator` inside. When `BRILO_BENCH_GL_SURFACE` is 1, it also adds a hidden `QOpenGLWidget`, copying the hidden texture widget that MainWindow makes. MainWindow no longer adds that widget just because the platform draws with GL. It asks `windowComposesWithGl`, which stays raster on llvmpipe and similar software renderers unless `BRILO_GL_COMPOSITION=1`. That function also switches Qt Quick to the software graphics API before any web view exists. The benchmark's hand-made copy knows none of this, so under xcb on a software rasteriser it would compose with GL where the program does not.

I could keep copying the decision with the probe functions. Every future change to MainWindow would then have to be repeated here, and the software-API switch is a side effect I don't want to duplicate. Using `MainWindow` as the window member is simpler, and the screen-tour tool already builds its window the way the host does. The `navigator` then goes into `window.engineView()->layout()` in place of a layout I make myself. I'm assuming `engineView()` already has a layout; that still needs checking in MainWindow's constructor. The `resize(1280, 800)` stays. The `QOpenGLWidget` include and the benchmark's own switch go away, and the header comment moves to `BRILO_GL_COMPOSITION` and explains the GPU and software cases.

The second need is a baseline. `BM_StatisticsRead` reads the review log on a reader connection in the benchmark's own thread. The page, though, starts a reader job: a worker thread with a connection of its own, whose result comes back to the window's thread. That adds thread start, connection open and the hand-back through events. I'll add `BM_StatisticsReaderJob`, which calls `ReviewScopeReader::inBackground<ReviewScope>` with the db path, a `QObject` context, the read with `std::nullopt` as the scope, and a callback that records completion. The callback also checks whether the log row count equals `generatedReviews`.

The waiting has edge cases. Using `processEvents` with `WaitForMoreEvents` could block forever if the result were lost, so a `QDeadlineTimer` of 60000 ms caps each iteration. A `QTimer` ticking every 500 ms keeps waking the loop so the deadline is actually checked. If the result never arrives or the read is not whole, the run is skipped with an error and stops; a missing result counts as not whole. After the loop, `ReaderThreads::waitForAll()` keeps workers from outliving the benchmark. Because the work happens on another thread, the benchmark reports real time (`UseRealTime`), in milliseconds as its sibling does.

A run should show that the read happens in full. The skip condition already pins the row count. A run under xcb on llvmpipe should also confirm that the window stays raster, matching what the program does there.